The start-up benchmark times our program and a bare one-window Qt Widgets program as two separate benchmarks, each running on its own for several seconds. On a busy machine the load shifts between those two runs, so comparing their numbers mixes our cost with whatever else the machine was doing. We need a figure that stays meaningful under load. Both programs should be launched alternately in the same run, with the typical start-up time of each and the ratio between them reported, so that a slowdown in our start-up can be told apart from a noisy machine.

Today `runToEnd` takes a program path and an argument list, builds an argv and a set of `posix_spawn` file actions that send stdout and stderr to /dev/null, and then spawns and waits for the program once per benchmark iteration. It fails the benchmark if the program does not exit normally with status zero. `ProgramFirstPaint` and `OneWindowProgramFirstPaint` each call it once, and the first keeps its `QTemporaryDir` as a function-local static. The two benchmarks therefore run one after the other, each for at least 3 seconds. Any change in machine load between those windows lands on only one of them, and then the ratio of their times is not to be trusted.

The fix is to time both programs inside the same iteration, one right after the other, so a burst of load affects both about equally. A single iteration then covers two spawns, and Google Benchmark's own time for it is their sum. That sum is not the figure I want. I will time each launch myself with a `QElapsedTimer`, store the milliseconds in a vector per program, and at the end publish counters for each program's median and for the ratio of the medians. I choose the median over the mean because a single stalled launch on a loaded machine should not drag the result. With an even count, the median is the average of the two middle values.

To avoid writing the spawn setup three times, I will turn it into a small class that owns the program, the arguments, the argv pointers and the file actions. Its `run()` returns whether the program started and ended with success. The argv holds raw pointers into the stored `QByteArray`s, so the class must keep its own copies and must not be copied. I will delete the copy operations, and the destructor will release the file actions. The shared `runToEnd` then shrinks to a loop over `run()` that keeps the existing error message. The temporary folder for the child mode moves into an accessor, so both `ProgramFirstPaint` and the new side-by-side benchmark reuse the same static directory.

There are a few edge cases. If either launch fails, I skip with an error and return before the counters are set. That way `median` never sees an empty vector, which it would otherwise index out of bounds. The order inside an iteration is fixed, our program first and then the one-window one. If that order biases the result, it will at least be the same bias on every run. I will give this benchmark a `MinTime` of 6 seconds, since each iteration costs two launches, and keep real time as the unit, like the other process benchmarks.

The header comment at the top of the file needs a sentence that names the new benchmark and tells the reader that its ratio is the number to read on a busy machine. I also need `<algorithm>` for `std::sort`. The export benchmark elsewhere gets the same side-by-side treatment in parallel, so I will word the comments here the same way.

There is no unit test for this. To check it, I run the binary and confirm that the side-by-side counters appear and that each median roughly matches its standalone benchmark on a quiet machine. Breaking one of the two program paths should make the run skip with "a program did not start and end" and publish no counters.